When the records file exists but cannot be written, for example because it was left read-only, the store still opens it and reports success. The first write then fails, far from the cause and after the caller thinks everything is fine. Opening should refuse such a file right away, with a clear reason, and leave the file's bytes untouched.

Today `Open` creates the folder, rejects a path that exists but is not a regular file, and adds the SQLite connection with a busy timeout. It then configures the database, checks that the file is ours, and returns true. SQLite quietly opens a file it may not write for reading only, so nothing fails until a record is written. I want two guards. The first is a cheap check up front: if the file exists and `QFileInfo::isWritable()` is false, fail with "is not writable" before any connection is made. The second covers what that check cannot see, such as a privileged process that passes the permission check, or a read-only mount. For that, once the checks succeed, I begin an immediate transaction, run a no-op `UPDATE schema_version SET version = version`, and roll back. On failure I close and report SQLite's own message.

The no-op update runs only after `CheckIsOurs`, so a foreign file is never written to. If the write fails I still roll back whenever the transaction began. A test should make an existing store read-only and open it as an unprivileged user. It should expect failure, accept either "is not writable" or SQLite's "readonly" text, and check that the file's bytes are unchanged. The header also needs the new private method declared.